Many users keep their state file as a symlink into a dotfiles folder. A save should write to the place the link leads, not replace the link with a plain file, and it should work when the target or some of its folders do not exist yet. Where a link leads must match what `realpath -m` reports: relative and absolute targets, chains, links to folders that lead nowhere yet, a trailing slash, and `..` through a missing folder. A link loop must be refused with ELOOP. Working out the target must create nothing on disk.

A durable save probably writes a temporary file beside the given name and renames it over that name. When the name is a symlink, the rename replaces the link itself, so the user's dotfiles setup quietly breaks. To avoid this, the save has to find the real destination first and write the temporary file in that folder. I plan a small helper, resolveLinks, that takes a path and returns the final path plus a namesFolder flag, or nothing with errno set.

The standard library tools don't fit. std::filesystem::canonical needs every component to exist. weakly_canonical stops at the first missing component and normalises the rest as text, so a link whose target does not exist yet, like home/rel pointing at a state.json that was never written, would stay unresolved. A save that follows links would then still overwrite the link. So I resolve component by component. A relative target is read against the link's own folder, an absolute one restarts from its root, and the rest of the path is queued after the target. Once a component does not exist, everything after it is taken as names and `..` simply drops the previous name, which matches realpath -m on dotfiles/missing/../real. A trailing slash in a target means the end names a folder, and the save must refuse that rather than create a file there. I count the links followed and, past a limit, fail with ELOOP the way the kernel does. realpath -m gives up on a loop and prints the path unchanged, so that case differs from the oracle on purpose.

I want the test to check against realpath rather than against answers I write by hand, because the subtle cases are easy to get wrong in both the code and the expectations. The links cover relative, absolute with the temporary root put in, a chain, a folder link into a sync folder that does not exist, the trailing slash, `..` through a missing folder, a folder link used as a path prefix (home/qd/state.json), and redundant `.`, `//` and `..` segments. A plain existing folder and a path made only of missing names check that non-links come back unchanged.

The test must also show that resolving has no side effects. The missing and sync folders must still not exist afterwards, since a helper that created parents while walking would be wrong. Only the slash case should report namesFolder. Wiring the helper into the save path, so the temporary file lands next to the resolved target, is a separate edit I still need to make and check.